The log view source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, there are runs of stray blank lines between functions, and some `if`/`else` pairs sit squeezed onto single lines. An include list in another file is also out of order. This makes diffs noisy and reviews harder, and it means an automated format check would flag these files. I want them brought into line with the formatter's output. Nothing should change in behaviour: the same code, only laid out the way the formatter would lay it out.

In `TCustomLogView` the logic is fine; only the layout is off. `Complement` is a one-line function body that overruns the width limit. `TextArea` returns a `QRect` whose constructor arguments spill past the limit. The same is true of the partial-repaint `update` call in `LineDeleted`, the selection `fillRect` in `paintEvent`, the `PointAt` signature, and the structured binding of `SelectedRange` in `mouseMoveEvent`. After `SetLines` there is a block of about a dozen empty lines, and single stray blank lines sit before `TextArea` and before `scrollContentsBy`.

The autoscroll step in `mouseMoveEvent` and the tail of `keyPressEvent` are written with each `if (...) x;` and each `else y;` branch packed onto one line. The formatter's short-if rule probably keeps a lone `if (FSilentScroll) return;` on one line but not an `if` that has an `else`. That is why these pairs get broken across lines while the early-return guards stay put.

I'll let the formatter produce the result rather than hand-wrap each line. The point is that a later run of the tool leaves these files untouched. Hand choices, such as breaking after a different argument, would likely just be undone by the next run. So the long `QRect` expressions break where the tool puts them: after the opening parenthesis of `fillRect` and `update`, and with the second parameter of `PointAt` aligned under the first. The blank-line runs collapse to the usual single separator.

The one thing I have to watch is that reflowing never changes meaning. The split `if`/`else` chains in `mouseMoveEvent` stay braceless. Each `else` still pairs with the `if` directly above it, so the vertical and horizontal checks remain two independent chains, exactly as today. In `keyPressEvent` the accept-or-forward choice is the same. Breaking the conditional after `=` in the structured binding keeps `std::pair{0, 0}` as the fallback when `point.Line` is at or past `FLines->Count()`. No expression, bound or comparison is touched.

Other files need the same treatment so the check passes project-wide. The text view's `scrollContentsBy` has a stray blank line, and its `ScrollOneStepWhileDragging` chain and `keyPressEvent` tail use the same one-line `if`/`else` form. `MeasureCharWidth` overruns the limit. In the performance chart, the include of `ufPerformanceChartVisArea.h` comes before `ufPerformanceChartProfileExt.h` and needs sorting. The helper functions and `drawText` calls there are too long. In the printer code, `SetCaption`, the `fstat`/`ftruncate` check, the `TRepoPrinter` constructor initializer list and the two `Exception` messages need wrapping. The string literals must be split only at the `+` concatenations, never inside a literal, so the message text stays identical. Reordering the includes should be harmless, but I'll confirm those headers don't depend on each other's order.

For verification, the code should build unchanged and existing behaviour tests should pass as before. Nothing here warrants a new behavioural test. The meaningful check is that running the formatter in check mode over these files reports no differences. Ideally that runs in CI so the drift doesn't come back.